The benchmark helpers can only time one run of something and can only build a single synthetic region. That makes timings noisy, and it gives no way to build a finer grid that has the same shape as an existing region. I want benchmarks that report a stable per-operation time. I also want them to compare a region against a refined copy of itself, with each cell split into smaller cells of the same depth, so that we can measure how cost scales with resolution.

Right now the bench header has `cpuNow`, which reads process CPU time through `clock_gettime`, and `syntheticField`, which builds one n×n water region. A single timed call picks up scheduler and cache noise. Taking the minimum over several repeats is the usual way to get a figure that stays close to the true cost, and it is better than the mean here because the noise only ever adds time. So I'll write a small template that runs a callable `repeat` times and returns the least elapsed processor time, using `std::min`, which means including `<algorithm>`. If `repeat` is zero it just returns the huge sentinel, and callers should pass at least 1.

For refinement I'll take an existing `Model` and fill a second one. The fine grid starts at 1 and spans `iEnd*s` by `jEnd*s`, with `CellSize/s`. The origin, layer count, layer depth and `minDel` are copied, and each fine cell takes the depth of its parent through `(i-1)/s+1`. That mapping assumes the coarse region begins at index 1, which `syntheticField` probably ensures, but I should check that before using it on other regions. Before the depths are set I call `allocateDepth`, and after them `setupRegion`, then mark the region loaded, following the order the synthetic builder uses. A quick check is worth writing: with s=1 the copy should match the original, and with s=2 the four fine cells under each coarse cell should carry its depth.